Two source files each keep their own private copy of a "name in the folder of this file" helper, and another file keeps its own copy of file-name extraction. The file-names tools should provide this once, covered by tests, so that the copies do not drift apart.

Today the picture-file lookup (ControlPictureFile) and the main form each define a local besideFile. Each one finds the last '/' or '\' and keeps everything up to and including it, then appends the name. If there is no delimiter, it returns the name alone. The file list also has its own nameOf, which does the same job as ExtractFileName. I want one shared function next to ChangeFileDir in the file-names tools. It can reuse namePartStart, so the rule about which characters count as delimiters lives in one place. I am not building it on AddFolder, because that might change how delimiters are joined. Simple prefix concatenation keeps the bytes exactly as they are.

The tests should pin down five things. The delimiter itself stays in the result. A bare name gets nothing before it. A root path like "/editor" gives "/a". Backslash paths work too. A non-ASCII byte such as \xe9 and a '#' in the name must pass through untouched. Then the three local helpers can go, and their callers switch to the shared functions.